The test helper that hand-builds the LinkInfo block of a shell link takes its input as a struct called `LinkInfoSpec`. The "Spec" name suggests a specification or something that gets checked, but the struct is only a plain bag of fields that tests fill in: drive type, serial, labels, local path, suffixes and their Unicode forms. I want the struct, the helper's parameter and every test that fills one in to use a name that says plainly that it holds fields. The bytes each test produces must not change, and no test's behaviour should change.

`LinkInfo` builds the LinkInfo structure from its argument. It uses a 0x24 header when either Unicode path or Unicode suffix is non-empty, and 0x1C otherwise. It writes a volume ID whose label offset is 0x14 with a Unicode label when `unicodeLabel` is set, or falls back to the ANSI `label`, then patches the volume size. It appends the ANSI local path and suffix. For the long header it pads to an even length and appends the Unicode strings. A Unicode offset is written only when its string is non-empty and is 0 otherwise. None of this logic needs to change. The only issue is that the argument type and parameter are called `LinkInfoSpec` and `spec`, which reads as something richer than a set of fields.

I'm going to rename the struct and the parameter together, so the body refers to `fields.` throughout and the declaration in the header matches the definition. I could keep the old name as an alias for existing callers, which would make the change smaller. I'd rather not, because two names for the same test-only struct is exactly the kind of confusion this is meant to remove. The callers are few and all in tests.

Besides the declaration, the struct's definition and its field comments in the header, the callers that have to follow are the removable-media case in the shortcuts scanner tests and the shell link reader tests. In the reader tests that means the hand-made links test with its Unicode and ANSI infos, the truncated and corrupted files test, and the overrunning ID list test. I should still grep the whole project for any other `LinkInfoSpec` use so nothing is left failing to compile. Field names stay exactly as they are, so the designated assignments in those tests only need the type name changed.

No new test is warranted, since behaviour doesn't move. What has to hold is that the existing tests compile and pass unchanged. In particular, the reader tests that parse these hand-built bytes, including the truncation and corruption checks that depend on exact offsets, act as the check that the produced bytes are identical.